The backup benchmark reports only the program's wall-clock time for a checked copy and the event loop's longest stall. It says nothing about how much of that time is SQLite's own work. That leaves no way to tell whether the backup path is slow because of the program or because copying the file simply takes that long. The benchmark should also measure a bare SQLite copy of the same database and compare the two, in wall-clock and CPU time, like the other benchmarks now do.

Right now main builds a database with llenar, runs the program's backup inside an event loop, and times the whole thing with QElapsedTimer. A short timer tracks the largest gap between ticks. It then prints the size, the seconds, the largest stall, how many files ended up in the respaldos folder, and whether the copy checked out. The exit code depends on the copy being correct and the stall being at most 100 ms. No baseline is printed, so the seconds figure cannot be interpreted on its own.

The other benchmarks now pass the program's Tiempos and a bare measurement to compararConCrudo. Here I want the same, but their Crudo/grabar approach replays recorded SQL statements, and a backup is not a sequence of statements. So the honest baseline is SQLite's own online backup API: open the source read-only, open a destination file in the temporary directory, and run sqlite3_backup_step with -1 so it copies in one pass. It does not yield to an event loop and does not verify the result. Whatever the program spends beyond that is its overhead for chunking and checking. If the bare copy fails, the baseline is meaningless, so I exit with 1 instead of printing a misleading comparison.

For the program side I also need CPU time. I capture milisegundosCpu() before the loop starts and build a Tiempos from the elapsed ms and the CPU delta after bucle.exec returns. I run the raw copy only after the program's copy and its printout, so it cannot disturb the measured run. I also write it to a separate file name, so the count of files in respaldos is unchanged. The existing pass/fail condition stays as it is. The comparison is informational and only fails if the raw copy itself does.